The sources follow no single layout. Short functions sit on one line in some places and are expanded in others, some statements run past the column limit, and access specifiers are indented differently between files. I want one consistent style everywhere, with no change in behaviour, so that future diffs only show real edits.

In this file, IsSameWord keeps its whole body on the declaration line. The sourceCount initializer in TDataFile::MergeFile puts its conditional branches in a deep hanging indent under the ternary, which probably pushes the longest branch past the limit. The other sources have the same drift: one-line GetEntry, an unbraced early return crammed onto a long condition in StoreEntry, a GetDescription signature wrapped when it would fit, and flush-left public/private/protected in the test helpers. I treat this as a single style decision applied across the codebase, probably by running the formatter with one configuration, rather than fixing lines by hand. Hand edits would drift again.

Only whitespace and line breaks may change. Every expression, condition and operand order stays as it is, including the ternary's fallback of -1 and the checks that follow it. I still need to look for other files the formatter would touch. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report the tree as clean.